Sync runs trust each file's modification time, but some target disks do not keep the time a copy is given. Such a copy carries the time it was made. The next run then takes it for a newer or changed file, and nothing tells the user. A target disk that ignores letter case has a similar problem: two source files whose names differ only in case overwrite each other on every run. A file that appears at the target during a run, or the second-try copy, can also replace a file the decision was never made on. Copies should replace only what was decided on. Failures should be reported, and timestamps the program wrote itself should never count as the files' own.

Today `copyFile` decides by comparing raw modification times with `decideCopy(exists, f.mtime, t.mtime)`. When the name is missing from the folder listing, it reads the target with `fileInfo` and judges whatever it finds. When the target disk does not keep the time `copyKeepTime` tries to set, the copy ends up with the time it was made. That time is later than the source's, so later runs, and the restore and simulation paths, treat it as newer. The run never says that the time was lost. The fallback in `copyFailed` calls `copyKeepTime` with no expected target, then checks afterwards whether the mtimes match. By then it may already have written over a file that appeared meanwhile.

My fix is a per-program-folder record of copies whose time was not kept. `copyTimes_` is loaded at `resetRun`. Each decision compares `standsFor(path, size, mtime)` instead of raw mtimes, so a recorded copy stands for its source's time. `afterCopy` records every copy from the sizes and times the copy itself reports. When `timeKept` is false, it counts a failure and writes a failure block and a system-log error. The record is flushed in `flushLogs`, before the pending lines, so it goes out together with the log lines that name those copies. A flush error is rethrown only after the lines are written. I could instead fix the comparison inside `decideCopy` alone, but only the record knows which times the program wrote itself. The restore and simulation windows need the same record, so they change too.

For a name the listing lacks, I stop reading the target beforehand and decide `New`. The copy's rename then refuses a name that is taken. When the copy throws `kTargetChanged` with `sizes.nameTaken`, `nameTaken` looks for another spelling. If the source has a file under that spelling as well, the target disk ignores case. That is an error, and nothing is written over: the file already there stays, the same one on every run. Otherwise a file came meanwhile, or an older spelling of this file lies there, so the rule decides once more on what is there now, through `copyDecided` with `again` set. A second collision, or a target that is not a file, throws `kTargetChanged`. For a listed name whose target is now something other than a file, I throw the same error instead of treating it as missing.

The fallback copy now passes `decidedOn_`, the target the decision was made on, so it also replaces only that file. Its size comes from what the copy reported. `sizeCheck` takes the length the copy wrote and rereads only the source, falling back to reading the target when no length came back.

Flushing logs on every progress callback means reading the clock several times per file. I let gathered lines out during a copy only once it has run at least `kLongCopyMs`, measured with a `QElapsedTimer`. For short copies, the next file's turn does the flushing.

Tests should cover several cases. A copy whose time is not kept is reported as a failure and is not copied again on the next run. Two sources differing only by case onto a case-ignoring target give one error and keep the same file every run. A file that appears at a new name mid-copy is decided on anew, and a second change throws `kTargetChanged`. The second-way copy refuses a target that changed. A failure to write the record surfaces only after the log lines are written.